While the player is thinking, the background music plays once and then goes silent, even though time is still running. The music should repeat from the start until the think time is over and stop cleanly when it ends. Separately, a word's recorded pronunciation should also be playable outside the learn screen. It should use its own playback slot so it does not disturb other audio, and it should report failure when no recording path is given. Both behaviours need tests through the recorded MCI commands.

Today the think-time track is opened through the MCI layer and played once. Nothing notices when it reaches the end, so the rest of the think time is quiet. MCI completion notifications need a window to receive them, and that does not fit the test harness or the GStreamer-backed interpreter. I'd rather have a start function, a stop function and a cheap "keep it playing" check that the timer tick calls. The check asks MCI for the alias's position and length. It only sends another play when the length is known and greater than zero and the position equals the length. That way a track that is still playing gets no extra play, and a track whose length is not known yet is not restarted by mistake. I'll add small position and length helpers over the MCI status queries and a shared alias constant, probably spelled Wordfern_later to match the file name.

To make the test realistic, it sets the sink to "fakesink sync=true" so playback runs in real time and the track really is still playing when the check first runs. It then checks four things. The open command uses the expected quoted path and alias. After clearing the recorded commands, the check sends no play. After a "seek ... to end", which may take effect asynchronously and so is waited on with test::eventually, the check sends play again. Stopping has to send a close for the alias.

For pronunciation outside learn mode I'll add a function that plays a recorded MP3 under its own alias, 背单词_, rather than reusing the learn-mode one. It returns false for an empty path. The test looks for the exact open command and checks the empty-path result. Both tests search for a command instead of comparing the whole command list, which needs <algorithm>.